When a stored document cannot be decoded, the error the operator sees includes the store file's path. Operators should instead read a plain message that names only the damaged record. The file path belongs in the log, where it helps with diagnosis and does not clutter what the operator reads.

Right now embedded::decodeStored catches the StoreError thrown by store_codec::decodeDocument. It then rethrows a "data-loss" StoreError whose message names both the document path and the store file path. That message reaches the operator as it is. Elsewhere, store failures are moving to the same split: the operator gets short wording and the file plus SQLite's text go to the lcStore category. I want this decode failure to follow that split.

The fix is to log the full sentence, with docPath and filePath, through qCWarning(lcStore) before throwing. The thrown message then names only the record. I'm keeping docPath in the operator's text and not reusing the generic damaged-data wording. If a coin-out or a figure refuses to read, the operator needs to be able to trace it to a specific record, and the comment should say so. That means including core/log.h. The code stays "data-loss". A test should pin down three things: the code is still "data-loss", the thrown text contains docPath and not the file path, and the captured "pennawick.store" log contains the file path.